The drop-down list of a folder's audio files doesn't use the room it is allowed. Long names get their middles cut out to fit a narrow list even when up to half the screen is free. When the box sits near the screen's right edge, the list gets squeezed narrower instead of moving left. The list should be as wide as its longest name, never narrower than the box, and never wider than half the screen. It should open at the box's left edge and shift left only as far as needed to stay on screen.

Right now `FileCombo::showPopup` works out a `room`: the box's width, or the smaller of half the available screen width and the space from the box's left edge to the screen's right edge, whichever is larger. It only steps in when the popup is wider than that or starts left of the box, and then it only shrinks the width with `std::min(popup->width(), room)`. So the list is never widened beyond what Qt gave it. Long names are elided even when half the screen is free. Near the right edge, the room to the right caps the width, so the list narrows instead of sliding over.

I'll compute the wanted width from the contents instead. `view()->sizeHintForColumn(0)` gives the longest name. I add the popup's overhead, taken as the popup width minus the viewport width, which covers the frame and the scroll bar. I clamp that at zero in case it ever comes out negative. The result is bounded below by `width()` and above by `avail.width() / 2`. The left edge is the box's global left, moved left only as far as keeps the right edge on screen, and never past `avail.left()`. I no longer limit the width by the space to the right. When width and x already match, I return early to avoid a needless `setGeometry`. The header comment should now say the list is as wide as its names, up to half the screen.

The tests should pin this down. With one very long name, the width is exactly `max(box width, half the screen)`, and x is `min(left, avail.right() + 1 - width)`, with elision still in the middle. For a folder of many moderately long names, the list stays within half the screen but is wider than the box. After clearing and adding two short names, the popup is exactly the box's width.